The low-level write helpers in the sink code report failure as a raw errno integer, while everything that calls them deals in `Outcome` values. Each caller therefore repeats the same "zero means done, else Unwritable(errno)" conversion, and the in-place path converts back and forth between integers and outcomes. This duplication is easy to get wrong and hides what a failure means. I want the write helpers to report the same kind of result their callers return, so callers can pass a result straight through. Behaviour, including which errors trigger restoring the original bytes, must not change.

Right now `WritePieces` returns an int: 0, or the errno from the first `file.Write` whose `.error` is non-zero. When the pieces total more than zero bytes and fit within `kGatherLimit`, that is the single gathered write; otherwise it is whichever piece fails. `WriteOver` also returns an int. Its errno can come from three places: `replacement.error()` when `InPlace()` gives back no file, the errno from `WritePieces`, or the value of `EndInPlace`. Every caller then turns that int into an `Outcome` on its own. `TargetSink::Put` does `error == 0 ? Outcome{} : Unwritable(error)`, `Deliver` does the same with `Committed(replacement_)` on success, and `WriteInPlace` checks for 0 or `ECANCELED` before wrapping.

The cause is a mismatch of types at one boundary. The platform layer speaks errno, the sink layer speaks `Outcome`, and the translation currently happens at every call site instead of once. I want to translate at the point where a platform call returns. Then `WritePieces` and `WriteOver` return `Outcome`, and callers propagate it with `done()` checks.

Another option would be to keep the ints and add a small helper that wraps them. That still leaves the conversion at every call site, and `WriteInPlace` would still unwrap and rewrap. Moving the conversion into the helpers removes it everywhere above them, so I prefer that.

Edge cases. `WriteInPlace` must keep its special handling of `ECANCELED`: a write the observer refused never began, so nothing should be restored. That only works if `Outcome` exposes the errno, which I will read as `written.error`. I need to check that `Unwritable(e)` really stores `e` in that field and that `done()` is true exactly for the default `Outcome{}`. If either is not so, the ECANCELED test breaks without any visible sign. The restore branch still ignores the result of its second `WriteOver`. After it, the function returns the first outcome, not a fresh `Unwritable(error)`, which should be equivalent. Any empty `pieces`, or a total above the gather limit, falls through to the per-piece loop as before. An empty span just loops zero times and returns `{}`. The comments that describe "Returns 0 or the errno" have to go, and the note about ECANCELED moves into `WriteInPlace`'s comment.

Beyond this file, I should check whether anything else calls `WritePieces` or `WriteOver` expecting an int. They appear to be file-local helpers, probably in an anonymous namespace, but I will grep to be sure. `Put` becomes a direct return of `WritePieces`. `Deliver` keeps calling `Committed` only when the write is done, and otherwise returns the write's outcome unchanged.

Tests should pin down that failure errnos reach the caller unchanged from each of the three sources in `WriteOver`. They should cover gathered and per-piece failures in `Put` and `Deliver`, and confirm that `Committed` is not reached after a failed temporary write. They should also check that an ECANCELED in-place failure does not trigger a restore, while another errno on the same-identity destination does, and that the original errno is still what gets reported.